On the Doors form, saving accepts labels that no list can show: an empty label, one that starts with two blanks, one longer than 12 characters, or one whose first 12 characters match another door's. A label like that can turn into a hidden door or get mixed up with another door. Such labels should be refused, with the reason given. The typed label, location and description should stay in their boxes so the user can fix the label.

Delete Door should report a label that names no door. Until now it asks "Are you sure?" about a door that does not exist.

Remove should take the key off only the door of the chosen Key ID.

Right now SaveDoor hands the label straight to store::SaveDoor. The only failure it handles is a StoreError, and after that it refreshes the door lists. The store will now report a refusal on the SavedDoor it returns, so the form has to keep that result, outside the try, and check it. If the refusal is non-empty, I show the message and return before RefreshDoorLists. Returning there keeps everything the user typed. I also put focus on cmbDoorLabel and select its line-edit text, so the label can be typed over. The tests check for exactly one message box, unchanged stored doors, the label still current and selected, and location and description kept.

For deleteDoor I look the label up with store::doorDetails before the confirmation. An empty label gets a "choose a label" message. An unknown label gets "There is no door labelled …". A StoreError from the lookup is shown the same way as elsewhere. remove() now passes selectedText(lstKeyIDs) to removeDoor. The store's setAssignment now matches a single row by entry and current CutsLabel, so it needs to know which key is being taken off. Otherwise it would clear the key from every door whose label column matches. I should check that an empty Key ID selection still behaves sensibly.